Batch mode in vellum can extract resources, but it cannot yet add an .ico or .cur file to an existing binary. Asking for an insert only prints "this batch mode is not available in this version yet." Users want to add an icon or cursor to an .exe, .dll, .msstyles or .icl in place from the command line, choosing the type and optionally the resource name and language. The usage text should document how to do it.

Right now RunBatch rejects unknown flags and then bails out with a failure message when either info.snapshot or info.insert is set. Insert is parsed but has nowhere to go. Extract and compile already run through handlers that take the CVelCommandLineInfo, the Prompter and the data folder that PrepareDataFolder fills. Insert should follow the same pattern. So I'll keep the "not available" message for snapshot only. After the data folder is prepared, I'll dispatch info.insert to a RunInsert handler, checking it before extract. The handler goes in its own unit with a header included here, not inline in this file.

The handler needs project support for adding an entry. IDs and names must go where Windows' binary-searching loader expects them: names ordered by their upper-case forms, IDs from a free-ID search. That project code is separate work. I'll also add a usage line: TARGET -Insert:FILE -Type:Icon|Cursor|IconGroup|CursorGroup [-Name:NAME] [-Lang:ID]. Tests should check that the insert flag reaches the handler rather than the old failure. They should also check that snapshot still fails with its message, that unknown options are still rejected first, and that the help text lists the insert form.